The header's error documentation is vague. It says a damaged file is "an error naming the file" but does not say which error code callers get. It also never mentions what happens when a shared call meets another process's index lock. Callers need both facts to handle failures correctly.

The header comment says every failing call returns a Status. It lists the kinds of damage, such as a bad signature, an out-of-range page pointer, a pointer cycle, or a key count too big for a page. Beyond never a crash or an endless loop, all it promises is "an error naming the file." That does not tell a caller which Code to switch on. It is also silent on the case where a shared-mode call finds the index lock held by another process. That matters because the file is lockable across processes.

I plan to state that damage is reported as Code::Corrupt, still naming the file and still never crashing or looping. I also plan to say that a shared call waits up to 10 s for the other process's lock, which is held only for one operation, and then returns Code::LockConflict. I have to check that the implementation really uses those codes and that timeout, and fix the code if it does not. A test should pin down that a corrupted file yields Corrupt, and that a lock held past 10 s yields LockConflict rather than hanging.